Changing a pop-up button cell's pull-down mode or its "uses item from menu" setting does not redraw the control that shows the cell. A slider cell's tick-mark count and a combo box cell's button border behave the same way. Any change to what these cells display should mark their control for redisplay, as other cell changes already do.

Right now the pop-up cell exposes `pullsDown` and `usesItemFromMenu` as plain public fields. `NSPopUpButton::pullsDown`, `setPullsDown`, `menuChanged` and `selectItem` read and write those fields directly. A plain field assignment has no hook, so the cell cannot tell its control to redraw. `NSPopUpButton::setPullsDown` calls `setNeedsDisplay` itself, but someone who changes the cell directly gets no redraw. I want to turn both into accessor pairs whose setters redraw the owning control, the way other cell properties such as the title already do. The control-level `setNeedsDisplay` can stay. It also covers the case where there is no cell, and it keeps `initialPullsDown` in sync.

Every direct use of the fields has to move to `pullsDown()`, `setPullsDown()`, `usesItemFromMenu()` and `setUsesItemFromMenu()`. That includes the pop-up tests and `StyledPopDownButton::setTitle`, and I still need to search for other users. Slider tick marks and the combo box button border get the same treatment. A test should change each property on the cell, then check that the new value reads back and that the control was marked for redisplay.